The main window's spin boxes for poll from/to, register begin and count, poll interval, poll timeout and read interval accept ranges that differ from what a run, the console front end and the Config.ini checks accept. The window can therefore quietly clamp or rewrite a value that is valid elsewhere. The boxes should accept exactly the same limits everywhere. Incoming data should also show in the panels whether or not a run is active.

Right now each spin box on the main window keeps whatever range it was given in the form design, and that range is not tied to what a run accepts. A value that is legal in Config.ini or in the console front end can be clamped when the window loads it, and the clamped value then gets written back. The settings table already holds a spec with Min and Max for each setting id, so I'll drive the boxes from it. Hard-coding the numbers again in the form would only drift apart once more.

In the constructor, before FormCreate loads any values, I pair each box with its TSettingId (PollFrom, PollTo, RegisterBegin, RegisterCount, PollInterval, PollTimeout, ReadInterval) and call setRange with that spec's Min and Max. The order matters: if the range were set after the values are loaded, the values would still be clamped against the old limits.

The session now owns the run. Display of received data has to be switched on explicitly, so I call Session.Run.ArmDisplay() after ConnectHandlers. That way the panels show incoming traffic even when no run is active.

A test should check that every listed box's minimum and maximum equal the spec for its id. It should also check that a boundary value from Config.ini loads into the window unchanged.